The firmware-package job keeps its working values in process-wide globals: the file table, target type, flash path, test-mode flag, info text and the current job pointer. Tests have to reset these by hand and re-point the current job after each run. State also leaks between cases; the bench-mode test must clear softwareTestMode itself. The job's state should live in one object that callers own and pass explicitly, so each test starts clean and the package checks read only the state they are given.

Right now the package code reads and writes free globals. ChooseStoredCopy scans globalFlashPath and sets has3950Support and globalFWPDataFilePath. TakeRecord switches on targetType and checks osInPackage. The package file is held in a global packageFile, closed by a small RAII closer. VerifyFWPFile takes only the File. The store-job tests clear fileTable, has3950Support and softwareTestMode in setup. They call DownloadAndVerify(&job) and then set currentJob so the fixture's logging works. That order is fragile, and any test that forgets to reset a flag affects the next one.

I am moving all of these into a JobState that already carries ShowAndRecord and IsTenZeroPackage, and threading a JobState& through every helper: Refuse, ChooseStoredCopy, TakeRecord, CountsTowardPackageBytes and VerifyFWPFile. The include switches from job_values.h to job_state.h. The entry point becomes DownloadAndVerifyJob(state), which finds the job through the state rather than a pointer argument plus a global. I could wrap the globals behind accessors instead, but that keeps the shared lifetime, and the tests would still need manual resets. The closer struct goes away because it only existed to clear the global packageFile. Where the handle ends up and how it gets closed still needs checking on every exit from the package read, including failures.

In this test file, every VerifyFWPFile call now passes scope.state. The expectations stay the same. A matching checksum passes and leaves Tell() at 0 with one "VerifyFWPFile" log line. Any flipped byte fails and the file is rewound to the start. A zero checksum skips the check and does a single Read. A three-byte file fails, and so does an injected Read failure on the second call. The store tests should read results from state fields such as targetType, upgradeInfoText and globalFlashPath. They should no longer need to reset test mode by hand.